The link helpers on the result screens reach the desktop on their own, not through the screen's own desktop. Opening the home page or a brand site, the clipboard, printing and today's date should all go through the screen's desktop. That way they stay consistent, and tests can replace them.

Today frmMayanAstrologyResult::buildContent calls createHomePageLink with only the parent widget, an object name and a caption, and createBrandLinks with only the parent widget, a brand choice and a false flag. So whatever a click on those labels does is decided inside the helpers, probably through some global route. That is not the desktop() object the screen already holds. The helpers are moving to take the desktop as their first argument, and the other screens (EntryScreen, ReportScreen, the numerology and tarot results) are being moved over the same way. This file has to follow or it will not build.

I pass desktop() rather than having the helpers look it up from the parent widget. Passing it is explicit and matches addCommonMenus and guardClipboard, which now take it the same way. The layout order, the margins, the CoBrand choice and the false flag all stay as they are. A test should check that clicking Label14 and the brand links on this screen goes through the desktop the screen holds, for example a fake one that records the request.